The blackbox tests compare the program's exit status with bare numbers such as 0 and 5. A reader can't tell what each number means, and the tests can drift from the program if its codes change. The passphrase prompt tests should check for the named outcomes: success, and the passphrase being refused.

The passphrase prompt tests check that refused entries end the run with exit code 5, and that a typed passphrase leads to exit code 0. Both are literals. The program's exit statuses are declared by name in app/exit_codes.h, so the tests repeat knowledge the application already holds. A reader also has to guess that 5 means the passphrase failed. I'll include that header and compare against kExitPassPhraseFailed and kExitOk. The assertions should mean exactly what they mean now, as long as those constants hold the values the literals have today. The messages streamed on failure stay as they are.

The transfer, secret-file and hostile-process suites use the same kind of literal for success, and the transfer and secret-file suites also use literals for not-enough-data, invalid data length, bind failure and the .dat/.bat write failures. They should move to the named codes at the same time so the suites stay consistent. I'm keeping the tests' expected stderr and stdout text unchanged. The name only replaces the number, and every test still pins the exact exit status.